When a column's stirrup reinforcement is drawn and then run through the reinforcement check, the counts disagree. The run mark's AANTAL attribute holds the number of spacings, but the check counts the stirrups, and the last run also has the closing stirrup. So a freshly drawn column can fail the check against itself. The mark text "14x h.o.h. 200" should stay as it is. The stored count should match what the check expects, for a single run and for several runs from a spacing list.

Today the column stirrup sink, ColumnStirrups::Run, gets the spacing, the count and a flag marking the last run, but it ignores the flag. It passes the count to wap_mark_text for the "Nx h.o.h." text and also stores it unchanged in mark.count, which becomes the AANTAL attribute. So the existing rectangular-column test expects AANTAL "14" next to the text "14x h.o.h. 200". That count is the number of spacings. The reinforcement check counts stirrups, and the stirrup closing the last run is one more, so the drawn count is one short for the final run.

I'll keep the text as it is, since the spacing count is the usual wording. Only mark.count changes: count + 1 when lastRun is set, otherwise count. I could instead shift the count in the check, but the check is the reference here, and the beam drawing is meant to agree with it too. For a spacing list such as 5*200;3*150, only the final run gets the extra stirrup. Earlier runs share their end stirrup with the next run and keep the plain count. The rectangular-column test's expected AANTAL becomes "15", with a comment explaining the difference from the text.

For tests, I want a column-level round trip that draws a column and then runs the check. It should compare each run's count as drawn with the count the check finds, using a small helper that both the column and beam tests include. The sheets should cover the default single run, a two-run spacing list, and that list with the extra option 1333 ticked. For beams I'll add the same kind of test covering folded and unfolded stirrups. The beam drawing code probably still needs a look to confirm it already agrees.